The backup fault test claims to fail every fsync and fdatasync that a backup makes, one at a time, and to check that a refused sync is never reported as a completed backup. It doesn't actually do that. It numbers the two calls together, but the fault is placed per call kind. Some syncs are therefore never failed, and the numbering doesn't match what gets hit. The test should fail each sync of each kind exactly once. It should leave out SQLite's folder syncs, whose failure SQLite ignores by design. It should also accept both ways the program reports a refused sync.

Today the test runs the helper once under Strace tracing "fsync,fdatasync" together. It counts every match of either call in the log with a regular expression and requires more than four. It then loops n from 1 up to that combined count. On each pass it runs the helper again with EIO injected at call n of the same combined filter. After each run it checks the outcome: a completed message only if the faulty-media prompt came first and the retry holds 300 rows. Otherwise it expects a "may not be safely on the disk" or "could not" message, an intact main database, and a target with 300 rows if one exists.

The flaw is in how strace places the fault. strace counts each traced syscall on its own, so "inject at n" for a set of two calls means the nth fsync and the nth fdatasync. It does not mean the nth sync of the combined sequence. When n runs past the number of fdatasyncs, only fsyncs are hit. While n is small, both kinds can be hit in one run. The "sync #n of N" label describes neither case. Some individual syncs are therefore never failed alone, which is the whole claim of the test.

I'll split the work by call kind, one outer pass for fsync and one for fdatasync. Each pass has its own counting run traced with only that call, then injects EIO at each index of that call alone. That way the index I count and the index strace uses are the same thing. I could keep the combined count and try to translate positions, but that would rebuild strace's per-call counting in the test for no gain. For the counting run I call strace directly with -f, -qq and -y and write to a temporary log. -y prints the path behind each descriptor, which I need next. The Strace helper probably doesn't offer it, but that still needs a look. I collect the log lines that contain the call name followed by "(", which replaces the regular expression, so its include can go. Each kind must now show at least one call, rather than the old floor of more than four for both together.

With paths visible, some fdatasyncs turn out to be on the folders themselves, ending in "/program>" or "/media>". SQLite syncs a folder once it has created a journal there and ignores a failure there by design. Backup syncs the work file and then its folder on its own. So failing SQLite's folder sync proves nothing about what Backup reports, and I skip those indices. The folder skip applies only to fdatasync; fsyncs on a folder are still failed, since those are presumably Backup's own.

An injected EIO can also reach the user worded as "the disk could not be written", not only "input/output error". The refused-sync check should accept either, while still requiring "may not be safely on the disk". I restore program and media before every injected run. I also restore them after each call kind, so the fdatasync counting run starts from the same state as the fsync one. Otherwise the two counts could disagree.

The test should still pin down what it did before. No run whose sync was refused may report completion unless a retry went through. The main database must keep 300 rows and pass the integrity check. Any target left behind must hold 300 rows. Across both kinds, more than two syncs after a rename must be reported as refused. Labels now name the call kind and its own index, so a failure points at one exact sync.